Posting a task to the event loop takes the task by value, then passes it on by value again to the internal queueing step. Large or move-only callables make extra intermediate copies or moves along this hot path. Posting should hand the task through to the queue without extra intermediate objects.

Right now `post` takes a `Task` by value and calls `appendTask(std::move(task), ...)`. `appendTask` also takes it by value, so every post builds one parameter object per layer before the task reaches its slot in the queue. `post` is a public and `appendTask` a private member of `Impl`, and both already `std::move` the argument onward. Taking `Task&&` in both removes those intermediate objects and adds no copy, so I'll change the signatures in the header and the definitions together. I'm leaving `async`, `sync` and `postDelayed` alone. Whether they call `post` or `appendTask` with lvalues needs a check, because those calls would stop compiling and would need a `std::move`.

One edge case matters. With an rvalue reference, a rejected post (stopped loop, or the invalid-token error from `checkToken`) may leave the caller's task untouched instead of destroying it inside the call. That changes when captured resources get released, so callers that rely on drop-on-failure need a look. A test should check that a move-only task posts and runs. It should also check that posts after stop still return the stopped error.